On wide or stretched screens the club's name in the page font is sized against the full frame width, so the text comes out too big and crowds its panels. Font sizing should follow the width type is meant to be set at, so that text keeps consistent proportions on every screen shape.

SizeFont currently loops, shrinking LogFontTemplate.Height, until the measured width of CLUB_NAME is below FrameWidth times share, or the height reaches 1. On a 1920 by 1080 frame, the full width is much larger relative to the height than on 800 by 600, so the font ends up oversized for the boxes that are laid out in proportion. Elsewhere, TypeWidth(FrameWidth, FrameHeight) is being used as the width against which typography and badges scale (the penalty badges and the new squad badge size use it), so the font should use that same measure. I compute it once before the loop, since the frame doesn't change while trying sizes, and compare against typeWidth * share. The Height > 1 floor and the save of the window's original font into SavedWindowFont stay as they are.

Tests should check that the name fits inside typeWidth * share at 800×600, 1920×1080, and stretched 1024×768. The profile-fit and quiz-fit checks are probably moving into a test file that covers all screen sizes, so they need rechecking there.